When a contract is stored but printing fails, or its export setting cannot be read, the warning tells the clerk to look under „Services“. The menu entry they need is not called that, so the advice misleads. The warnings should name the entry as the menu shows it, „Drucken Ändern Exportieren“.

In `Anlieferung::conclude` there are two warnings after a successful save. Both are built from `storedNote(vertrag.vertragNr)` plus a hint. One covers the case where printing did not happen or a printer was unavailable. The other covers the case where the export folder could not be read. Both hints point to „Services“. I take the name the menu shows to be „Drucken Ändern Exportieren“. That menu label should be checked against the actual menu text, since I only correct the hint here. The simplest fix is to change the wording in both literals. I don't want to pull the label from somewhere else, because that would be a bigger change than the problem needs.

Existing tests compare the dialog text exactly, so their expected strings must change too. That covers the missing-printer, unavailable-printer and failed-printing cases. A new test should cover the unread export folder. It can force the last read after the commit to fail, then check that the contract is still stored and that the warning names the menu entry as shown.